The swipe strip's arrow inset can only be given in the setup table. Code that wants to change it later has only a getter, and storing a new value alone would leave the arrows where they were. Changing the inset should move both arrows at once, just as a new scene width already does.

Today `setup` reads `buttonsX` and puts the left button at `buttonsX_` and the right one at `sceneWidth_ - buttonsX_`. `setSceneWidth` repeats those same two lines. The header offers `getButtonsX` but nothing to set the inset after setup, so the arrows only follow the inset once. A setter that only stores `buttonsX_` would leave them stale until the next width change. Having the setter call `setSceneWidth(sceneWidth_)` would reuse the placement, but it reads as a width change when it is not.

So I'm pulling the two `setX` calls into a private `placeButtons()` and calling it from `setup`, `setSceneWidth` and a new public `setButtonsX(float inset)`. Every path then places the arrows the same way. I'm not clamping the inset, so an inset past half the width still crosses the arrows, as it does now. Whether scripts should reach the setter needs a look at the bindings. A test should change the inset after setup and check both x positions. It should then change the scene width and check that the right arrow keeps the new inset.